With the GDB stub on and the program running a game whose 68000 sleeps after STOP #$2700 (poly_engine), nothing checks what happens when gdb attaches without a wait at start and the user then presses Continue in the program's own interface while gdb still holds the game. The halt bar should say it is gdb's halt of a sleeping 68000, and Continue should let the game run with a notice that gdb still thinks it is halted. gdb's next stepi should return after a field, and detaching should leave frames running. We need a real-core test that covers all of this.

The hold tests against the real core all go through one fixture helper, `Open`. It starts the headless app thread, turns the stub on, always sets `corvane_gdb_wait` to enabled, and always loads jag_ball. That fits the existing test, where the bar waits for a debugger. It cannot express the case I need: poly_engine running freely, with the stub on and no wait, where gdb's attach is what halts the game. So `Open` takes the cartridge and a wait-at-boot flag. The defaults keep jag_ball and waiting, so the current test doesn't change.

The existing test drives gdb inline and then reads the output file back. Here gdb has to run while the test thread clicks the UI, and it has to pause in the middle of its script until the program side has pressed Continue. I give the fixture a helper that builds a batch gdb-multiarch command line under `/usr/bin/timeout` (`-k 5 90`), so a stuck gdb cannot hang the suite. It always starts with the usual preamble: confirm off, m68k, big endian, remotetimeout 5, then target remote on the test's port. The caller's commands follow, and the whole thing runs as a `toolrun::Background` writing to gdb-out.txt and gdb-err.txt. To sequence the two sides I use a gdb `shell` loop that polls for a file: 600 tries 0.05 s apart, about 30 s at most. The test creates that file once the UI side is done. This is simpler and more reliable than timing sleeps, and it needs no new stub hook. A small reader joins both output files so the failure messages show everything gdb printed.

In the test, the emulation has to keep advancing while gdb holds it and after the hold ends. A frames thread calls `app.emu.advance(1)` in a loop and counts successes in an atomic, and an atomic flag stops it. After the attach, the bar should read "HALTED by gdb 68000 at $80203E (break)" together with the line about sleeping after STOP #$2700, and `app.debug.foreignHalt` must be set. I note the notice count, then click "Continue  F9". The bar should lose "HALTED", and the newest notice should equal `cx::kGdbStillHaltedText`. I compare against the constant, not a copy of its text, so the wording can change in one place.

Next I create the file so gdb goes on with stepi, `print/x $pc` and detach. gdb's exit should be 0. Its output should include the stub's "68000 still sleeps after STOP: no interrupt woke it in a field" and "$1 = 0x80203e", and must not contain "Ignoring packet error". That last check catches the stub answering a stepi badly after the program resumed on its own. The stub-level test elsewhere pins the same message and PC for plain attach-and-step, so the two stay consistent.

Edge cases: after detach the bar must not come back as HALTED. Frames must keep coming, which I check by turning the UI until the counter passes its snapshot plus 3, then asserting that. A game that merely stays unhalted but frozen would fail here. The frames thread must be stopped and joined before `stopEmuThread` and `shutdown`, or it would race the teardown.

New includes: atomic, memory for the unique_ptr, and vector. The test is gated with `REQUIRE_HOMEBREW("poly_engine.j64")` so it skips cleanly when the cartridge is missing.